The run engine's wiring is a set of public fields that any caller can poke at any time: show-GUI flag, command-line mode, device events, screen. Engine threads read them with no clear rule about when they may change. Callers, including this end-to-end run test, should hand the engine its start-up settings once, before the first scan, and have a bad setup reported instead of silently accepted.

Today the test builds a CRunEngine, binds the form to the public m_screen, sets m_bShowGUI and m_nCmdLineMode directly, and only after writing the firmware path calls vSetDeviceEvents. Nothing orders these writes against the threads the engine starts, and the engine header is moving to GUARDED_BY annotations that cannot describe free-floating public members. The engine now takes one RunEngineConfig through bConfigure, which is documented as given once before the first scan and then read by every engine thread without a lock. The screen is reached through screen().

So here I fill a config with the command-line options (no GUI, CMDLINE_MODE_RUN) and the platform's event source. I move it into bConfigure and EXPECT_TRUE on the result, so a refused configuration fails the test rather than running half-wired. Only after that do I bind the form to screen() and set strFWPath. The later calls stay as they are: vSetMainResultItemTable, vRegisterDeviceNotification, and posting TriggerScanThread. The headless run path, the benchmark and the engine rig make the same switch.